When a new install replaces an earlier one, the cleanup of the previous version goes too far. It can remove an Add/Remove Programs entry of the same product that was installed in a different folder. It can also remove an entry that does not say where its install lives. And it deletes any desktop file that an old uninstall record names, even when that file is not a shortcut.

Only entries whose recorded install location is this same folder should go. That match should hold however the folder is spelled, for example in lower case or with a trailing backslash. On the desktop, only shortcut (.lnk) files should be removed.

This matters because other installs and the user's own files must be left untouched.

The cleanup probably matches Add/Remove Programs keys only by the product name read from the uninstall log. So a key such as "Velkan Test" or "Velkan Test_is1" goes whatever install it describes. In the fixture, `MakeKey` creates a bare key with no values, so the existing tests never had to say which folder a key belongs to. Desktop cleanup likewise trusts whatever plain names the record lists.

I want the decision to rest on the key's own "InstallLocation" value. It must be a string type and non-empty, and it must name the folder being installed into. Comparing the raw text is too strict, because "c:\old\" is the same folder as "C:\Old". So both sides get reduced to a full path without trailing separators and compared case-insensitively. A key with no location stays, because nothing proves it is ours; guessing would risk removing another install's entry. For the desktop, a named file is deleted only if it is a plain name ending in ".lnk".

Giving `MakeKey` a location parameter that defaults to "C:\Old" keeps the existing tests meaningful under the stricter rule. Passing nullptr produces a key with no location. The new test should pin down four things. A key located in "D:\Elsewhere" survives. A key without a location survives. Rewriting that key with "c:\old\" makes it removable when the target is "C:\Old". And a desktop file "secret.txt" that the record names is still there after `RemovePreviousDesktopShortcuts`. Other installer tests, such as those around registry keys and folder arguments, probably need a look to confirm that what they expect still matches this behaviour.